A write command to a Modbus device can be held up for a whole poll pass. The poll task takes the transaction lock again right after each channel and can keep winning it. Commands should get their turn right after the poll task's current transaction, so writes and their re-reads stay prompt.

Today poll_task loops on poll_list->pop_front and reads each channel under transaction_mutex. write_channel, schedule_reads, open_connection and close_connection_if_idle all take the same mutex with a plain lock_guard. std::mutex makes no fairness promise. The poll thread releases the lock and takes it again almost at once, so a waiting command thread can miss its chance for the rest of a pass. schedule_reads then also pushes its re-reads later than intended.

A fair queue-lock or a condition variable would mean reworking every lock site. Instead I'll count waiting commands in an atomic that the command paths bump around acquiring the mutex, through a lock_for_command helper. The poll task then spins with std::this_thread::yield before popping the next entry while that count is above zero. The yield comes before the pop, so re-reads a command puts at the front of the list are taken next. The spin must also exit on stop so shutdown does not hang. A test should hold a command waiting during a long pass and check that it runs after the current channel, not at the end of the pass.